OS error messages are built by scattered helpers in the core layer. Callers either wrap a raw errno in a std::error_code themselves, or import a separate errno helper. The result is uneven, duplicated code. We want one platform-level way to turn an error_code or errno into readable text.

In save_config, a failed fs::create_directories returns io_error_text(ec), a core helper. Other call sites in the project use core::errno_text(errno) for raw descriptor calls, and write_part builds a std::error_code by hand just to pass it in. So error-to-text conversion is a core concern with two entry points and some boilerplate. The operating system is the source of these errors, so the conversion belongs with the platform code. I'll make one function that accepts either an error_code or a plain errno int, so call sites never wrap errno themselves.

In this file I include the new platform header and switch the single call to platform::os_error_text(ec). The message still comes from ec and the return shape stays the same. Every other io_error_text and errno_text user has to move too, along with its using-declarations. Whether the old core helpers can go afterwards still needs a look. A test should check that both overloads give the same text for the same code.